Pressing Return or keypad Enter in one of the three rows' number entries (α, β, γ) does nothing today. A keyboard user has to tab over to the row's "确定" button to start the ray turning. The lesson's three entries have the same gap. Return or Enter in an entry should act exactly like clicking that entry's button while the button is enabled. It should do nothing once the button is disabled, so a run already under way is not restarted or disturbed. Tests should cover this for every row.

Today a row's entry is a plain text box with no tie to its button, so Return in it goes nowhere. The shared form builder in forms can be given a new property on a text box naming the button that Return presses. The builder keeps a list of text boxes to wire once every control exists, so a name that points to a button built later still resolves. The rule belongs in one place in the builder, not copied into each window, and it applies only while the button is enabled. A disabled button means a run is already going, and starting it again would reset the ray in mid-turn.

The row tests still carry their own copies of the Alpha, Beta and Gamma mark bands. They also call watch with the animation and form.Picture1 passed separately. The shared support header is moving to a watch that takes a tick source, onWindow(animation), which reads the canvas, timer, button and line objects off the animation itself, plus an inCore source for the core turning ray. The bands are moving there as shared inline constants, RowAlpha, RowBeta and RowGamma, next to the figures' ones. So I delete the local constants and point bands(name) at the shared ones. Each watch call becomes watch(onWindow(row), band, deg), and the same holds for the check in BadEntriesAndEveryButtonByKeysAlone. Keeping a second copy of the numbers would let the two sets drift apart. The lesson test file gets the same treatment, and the figures' bands move out too.

The new test, ReturnInAnEntryPressesItsButton, goes through rows 'a', 'b' and 'c'. For each it sets the entry to "100" and presses a key aimed at that entry, not at whatever has focus. It uses Return for α and γ and keypad Enter for β, so both keys get covered. It checks that the row's timer became enabled, which means the press did start the run. It then ticks a couple of times, reusing the name doubled as the tick tag as the other tests do, and records motion.rayAngle().

Next it presses Enter again while the run is going, with the button disabled. The angle must not change: a restart would reset or alter it, so an unchanged angle shows the press was ignored. I fold started and the unchanged angle into one expectation with the row name as the message, so a failure says which row broke.

One edge case is focus. The press goes straight to the entry widget, so the test does not depend on tab order. Another is that the row is left running after each iteration. The next row has its own timer, so this should not matter, but it still needs a look if the rows share state through the form. The row windows' specs also need the new property added, naming each row's button, or the test will fail on the very first press.